Saving settings with many users gets slower and slower as the user list grows. Each key written to the INI document searches every key already in its section, and then, to find where a new key goes, every line of that section. With tens of thousands of hashed users, saving becomes quadratic and takes far too long, especially in debug builds. Saving should take time roughly in proportion to the number of keys. Lookups and writes must keep behaving exactly as now: names match without regard to case, the first of duplicate keys wins, and blank lines before the next header stay in place.

Today `TIniDocument::WriteString` finds the section, then walks `found->Keys` with `SameText` to see whether the key already exists. If it does not, it scans every line from `Header` to `End` to find the last non-blank line and inserts the new line after it. It then walks every section and every key to shift line numbers. `FindValue` does the same linear walk over the keys. When `SaveSettings` writes thousands of users into one section, each write costs time in proportion to what is already there, so the whole save is quadratic. The comment already promises that writing many keys stays linear. Updating the index in place delivers that for the rebuild, but not for these searches.

I'll give `TSection` two more pieces of state. One is a map from each lower-cased key name to the index in `Keys` of its first key. The other is `LastContent`, the last non-blank line, which is the header when the section has none. Key lookup in both `FindValue` and `WriteString` then goes through the map. The insertion point is simply `LastContent + 1`. I considered keeping the vector and sorting it, or caching only the last key's line. But a hash map keyed on the folded name is the smallest change that keeps duplicate handling intact. A cached last-key line would be wrong, because blank or comment lines can follow the last key, and the existing rule is "after the last non-blank line". A small `AddKey` helper keeps the vector and the map in step, and `FirstKey` serves the const lookup.

The map is filled with `try_emplace`, so the first key of a name wins, as the old loop returned the first match. When an existing key is overwritten, its `Name` takes the new spelling, but the map's folded entry is unchanged, so that stays consistent. One thing needs a look: `LowerCase` must fold exactly as `SameText` compares, or lookups would disagree with what the comparison did before. `Index` has to fill both fields. It skips lines before the first header, starts `LastContent` at the header line, and advances it on each non-blank line. A brand-new section appended at the end starts with `LastContent` at its one key line.

The shifting loop also needs care, since it would otherwise still touch every key of every section per insert. Sections whose `End` is below the insertion point lie wholly before it and can be skipped. Any section before the found one ends at or before the found header, so it is skipped. For the found section itself, `Header` stays put and `End` moves up by one. Its keys all sit at or before `LastContent`, below the new line, so they need no shift. Its `LastContent` is then set to the new line. Later sections still shift their header, end, last content and keys. That remains linear in what follows, but in the common case of appending to the last section it does nothing.

The header declaration needs `<unordered_map>`, and every aggregate initialisation of `TSection` gains the new fields. The section lookup itself stays a linear walk over `FSections`. That is probably fine, since sections are few compared with users.

The test should save a large number of hashed users spread over several groups and bound the time generously, so that loaded or instrumented builds do not flake. The quadratic version should still fail it. It should also load the file back and check that users and groups come back equal, so the faster path is shown to produce the same document.